The window tests are weaker than they look. The screenshot comparison stops counting after the first row that differs at all, and it ignores any pixel whose colour moves by less than a large amount. A visibly wrong rendering can therefore still pass. The accessibility test checks the list names and the "Conferma" button, but not the things a screen-reader user actually relies on. It never opens or closes a list, never follows the Tab order, never checks that off-screen text is reported as such, and never checks that a press used the entered values. These gaps need closing.

The screenshot check starts with a count of differing pixels. If the sizes differ, the count is the whole image; otherwise it is zero. The outer loop only continues while that count is still zero. So as soon as one row contains a mismatch, the loop finishes that row and stops. A pixel counts as differing only when the summed red, green and blue distance exceeds 96. The result is tested against a limit of 12, described as room for glyph edges. Because the loop stops early, the count is really "mismatches in the first bad row". Because the threshold is large, a shifted tint or a slightly wrong colour never registers. The check is much looser than the comment claims.

I want the count to cover the whole image and the per-pixel tolerance to drop to 8. The limit of 12 stays as the real allowance for rounding at glyph edges. I prefer this to raising the pixel limit or adding a fuzzier metric. Small, honest per-pixel differences plus a small count is what the comment describes. A size mismatch still starts the count at the full pixel total, which is over 12. The risk is that existing references contain anti-aliasing noise above 8. If so, the references should be regenerated, not the tolerance loosened.

For the reader test, I first check that the note label reports the offscreen state before any date is entered. A reader should not announce text the user cannot see. Next I open the day list through its accessible show-menu action and then close it the same way. Each time I check two things together: the accessible expanded state, and whether the popup view is actually visible. This matters because a combo box's accessible state and its real popup can drift apart.

After Enter confirms the date, the test already checks that focus lands on a static text announcing the next step. I add a Tab-order check. I retype the day, press Tab four times from wherever focus is, and record object names. The expected order is Mes, Ann, Ciclo, Text1. Text1 is probably the confirm button, given the comment that Tab runs through the lists to it. The exact object name still needs a look.

Then I type 35 into the cycle length and press OK through the accessible press action. Today the test only checks the final height of 7950. I also want the date recorded as 5 July 2026 and DiffCiclo equal to -7. Those values prove the press used what the reader entered, not just that the layout changed. The -7 presumably comes from comparing 35 with a standard length, and I should confirm the sign convention in Form1 before relying on it.

Elsewhere, the harness now parks the pointer on the day list rather than at the corner of the screen. Any hover effects there could show up in screenshots, so the references may need regenerating along with the tighter comparison. The stress test also gains a check that Merror stays hidden, which matches the stricter stance here.